When a user starts the browser sign-in and nobody ever completes it in the browser (no display, the tab is closed, the user walks away), the sign-in should end on its own after a bounded wait, report failure, and leave no token file behind. Nothing currently pins this down. Without that guarantee the client can appear to hang, or leave stale state after an abandoned attempt.

The POSIX tests for the browser sign-in cover its pieces separately: the listener binding both loopback addresses and nothing else, the random source, and xdg-open being started without waiting and only when a display is present. No test runs the flow end to end for the case where the redirect never arrives. I want the wait to be bounded and testable, so the flow needs an entry point that takes the wait length, probably a sign_in_with_browser_within next to the existing sign-in that passes its normal timeout. Then a test can use a short wait instead of the production one. The token file location comes from token_file_path, which depends on g_settings.settings_path, so the test points that at a scratch path and removes any existing token file first.

The test clears DISPLAY and WAYLAND_DISPLAY through ScopedEnv so nothing gets opened and the URL is only printed. The OAuth config's authorize and token URLs point at port 9 on 127.0.0.1, where nothing should answer. With a 400 ms wait the call must return false, must take at least 390 ms (allowing for tick granularity) and less than 5000 ms, and the token file must still read as missing. Those bounds check that the function really waits for the given time and does not fall back to some much longer default timeout. The test needs includes for the settings, browser-flow and token-file headers.